Farm jobs can render particle frames across workers, but there's no way to farm out VDB volume export. Users want to submit a vdb export as a farm job with one frame per task, with output byte-identical to a local `orbink vdb` run over the same frame range.

The farm test already checks that a chunked particle job writes the same bytes as one local process, and that resubmitting a finished job reports nothing to resubmit. The farm submit path only knows the particle frame kind, so volumes have to be exported locally in one process. I'm adding a vdb kind to farm submit, selected with `--kind vdb`. It takes the same arguments as the local `vdb` command (the field name, --start, --end, --resolution, --out). Each task exports a single frame, and each frame gets a numbered file such as `_0001.vdb`. That naming has to match what the local command produces. I'm reusing the existing per-frame split instead of inventing a separate chunking scheme for volumes, because each VDB frame is independent.

The test should export frames 1 and 2 locally to one.vdb at resolution 32, then submit the same arguments as a farm job writing to out/farm.vdb. It waits for the job to finish and compares each per-frame file byte for byte. That comparison pins down determinism and that output paths are resolved the same way. Writes should probably also be atomic, as they are for particle frames.